In the Porcelain skin, a disabled menu item is hard to tell apart from an enabled one. The disabled shade has to keep 3:1 with its background as the thin regular face actually draws it. That forces the shade to sit within a few steps of the normal text colour. Disabled menu entries should look clearly greyed out and still stay readable at 3:1. The other skins should keep passing the validator without warnings.

Today `Menus()` gives menu items `FontStyle()`, which is bold only when `D.FontBold` is set. It gives them `DisabledWindowText` for the disabled colour. `DisabledShade` searches mixes of the text colour toward the background, from 40% down to 10%, and measures the drawn contrast with a font built from `D.FontBold`. Porcelain's regular strokes draw faintly, so the search stops at a dark shade, around 10:1 against the enabled 17:1. I don't want to lower the drawn-contrast bar. I also don't want to make Porcelain's whole font bold, because that changes every caption and window text. Instead I'll add a per-skin flag to `TSkinDefinition` that only makes the menus bold. Bold strokes leave room for a lighter shade. To use it, `DisabledShade` needs an overload that takes the weight explicitly. The existing signature keeps passing `D.FontBold`. A separate `DisabledMenuText` is measured with `D.FontBold || D.MenuBold`. A `MenuFontStyle()` applies the same rule to the menu font, so the shade is judged in the face that is actually drawn.

Every skin definition must set the new field. Probably only Porcelain turns it on, and that still needs checking across the definition table. The test builds Porcelain and finds its menu item. It checks that the disabled colour has contrast of at least 3.0 against the window and at most 6.0, and that enabled divided by disabled is at least 2.5. The existing validator test should still pass for every skin.